A package entry's storage is currently described by several independent booleans: checksummed, deflated, lzma, chained and x86Filtered. These allow nonsensical combinations, and every writer has to keep them consistent by hand. Each entry should carry exactly one well-defined storage kind, so writers cannot produce an ill-formed entry record.

In the LZMA chain packer, each written entry gets checksummed forced true. Then lzma is set from compressed and chained from asChain. x86Filtered is derived as compressed && file.x86Filtered && (!asChain || chainFiltered). Nothing stops chained being set without lzma, or x86Filtered without either. Other writers set different subsets of the flags: the single-file packer, the image builder, and the test helpers. What tag reaches reserved1 depends on how the serializer reads the flags together. I want WriterEntry to hold a single EntryKind. The tag and whether a checksum goes in reserved0 then both follow from the kind's row.

Here the mapping is mostly direct. asChain picks the chained kinds, split by whether the entry is filtered. Otherwise compressed picks plain or x86 LZMA. An uncompressed entry becomes EntryKindStoredChecked, since this path always checksummed. I keep the filtered computation as it is, because a chain that was not filtered must not claim x86. The stub mark checks and the savings count should also read from the kind row rather than loose constants. Tests should pin that each path still emits the same reserved0/reserved1 bytes as before.